Sound effect files are opened and read with no size bound and no regard for what they are. A named pipe or device put in a sound's place can block startup, and a huge file is read in full. Files should be read whole, up to a sound-sized limit, never waiting on special files, with their header checked once.

Today ReadWavInfo opens the path with an ifstream, seeks to the end for the size, then seeks chunk by chunk to parse the header. ServerSamples::FromFile later reopens the same path with QFile, seeks to dataOffset and reads dataBytes. That is two opens of a path that may no longer be the same file, and no bound or file-kind check on either. I want one bounded read through the project's ReadLimited with FileKind::Sound. The header then gets parsed from memory by ParseWavHeader over a string_view, and the bytes travel on in a WaveFile so that FromWave slices samples out of them. Bytes are kept only when the header is good, and ReadWavInfo stays as a thin wrapper.

In-memory parsing needs explicit bounds. The file must be at least 12 bytes. The fmt chunk needs body + 16 within the size. FromWave must refuse a dataOffset past the buffer, and I still need to confirm the QByteArray slice stays inside the buffer for the full dataBytes length. The TooLarge status gets its own message. SoundPlayer::Load takes an optional out-parameter so startup reuses the read. Tests should cover truncated headers, short fmt, oversized files and a FIFO in place of a sound.